When the debugger back end stops reading its input, a host that keeps sending eventually fills the send queue. From then on the service's send path blocks until the back end drains the queue, which may never happen, and the host cannot even stop the run it started. An allocation failure while copying the bytes is also not reported. Sending should never block. Bytes that cannot be queued should be dropped whole, with the reason passed back to the caller so it can tell the user.

Right now SendQueue::push takes a vector by value. If nothing is ahead of the bytes, it writes what the pipe accepts at once, then erases the written prefix. It then waits on changed_ until pendingBytes_ drops below sendQueueLimit. With a back end that never reads, that wait lasts forever, and it runs on the dispatch path, so a stop or break that comes after it is never handled. A copy that fails to allocate simply throws out of push.

I want push to return an outcome instead of waiting. After the empty-bytes and closed-fd checks, if pendingBytes_ plus the new size would exceed sendQueueLimit, I return QueueFull and drop the whole message. I don't keep a partial prefix, because splitting a message would leave a fragment the debugger might misread. The check runs before the direct write, so even bytes the pipe could take now get dropped. That keeps it all or nothing. The leftover is copied with emplace_back from a span, so the caller's buffer is no longer moved or copied on every call. A bad_alloc from that copy is caught and returns NoMemory. The lock becomes a plain lock_guard since nothing waits on it any more. An empty send, or a send before open, still counts as Queued. writeSome takes a span to match.

The caller has to pass the outcome on: the dispatch code logs each drop reason to the console. A test should use a back end that never reads, push past the limit, and check that sends come back immediately with QueueFull. It should also check that a later stop still takes effect.